For report 512, the chosen sort order is not remembered between sessions. Reports 20, 34, 40 and others keep their "Sort%1" choice, but 512 always opens with the default order. Users expect 512 to restore their last sort choice like the rest.

The savedValues() table lists each remembered setting with the report numbers it applies to, a key template, a field kind, and the control it binds to. The "Sort%1" entry saves the index of xSortowanie. Its number list is 20, 34, 522, 40, 43, 46, 48, 533, 534, 543, 548, 557, and 512 is missing. So whatever the user picks in xSortowanie on 512 is never stored or restored. The fix is to add 512 to that list. I don't need a separate entry, because the key already carries the report number through %1, so 512 gets its own key and can't clash with the other reports. I'll put it in numeric order next to the other 5xx numbers.

I still need to check that the 512 panel really uses an xSortowanie control with an index. If the control is hidden or missing, restoring it could fail. A test should change the sort on 512, reopen the report, and expect the same index back. It should also confirm that another report's saved sort stays independent.